The histogram's statistics box shows σ P, Pp, Ppk and Q by default. It leaves out the capability indices Cp and Cpk, which users usually want to see next to the performance indices. New histogram options should include Cp and Cpk by default, so a fresh histogram reports both capability and performance without anyone editing the indicator list.

Today HistogramOptions::DefaultIndicators returns indicators 7, 14, 15 and 22, so the demo test's shaft histogram lists n, Сигма P, Pp, Ppk and Q. I want Cp and Cpk, which I take to be indicators 12 and 13, placed between σ P and Pp. Changing only the default list is the narrowest fix. The statistics box already lists the chosen indicators in their order, so it needs no change. Options that have already been saved keep their own lists, because encoding writes only out-of-range values as defaults.

Cp needs both limits, just like Pp. The roughness parameter has only an upper limit, so it should show "не существует" for Cp at position 2 and for Pp, which moves to position 4. The test should pin the full shaft list, with Cp 1.33 and Cpk 1.00 in order, and both missing values for roughness. The dialog test that expected 7, 14, 15, 22, 1 now expects 7, 12, 13, 14, 15, 22, 1. Other tests that rely on the default list probably need a look.